In the printed event memory report, a single-line cell whose text is too long for its column is cut off, and the text runs right up to the next column's rule. Overflowing text should end visibly, and every cell should keep a small gap before the next rule.

In PrintPageContent, each cell is drawn with DrawTextBox from ColumnLeft(c) to its right edge. That edge is ColumnRight(6) when column 5 is joined with column 6, and ColumnRight(c) otherwise. Single-line cells use kBoxTextFlags, so an overlong line is simply clipped at the box edge, with no sign that text is missing. The text also touches the vertical rule drawn at the next column's left. I want a CPrintPage flag that the print layer maps to DT_END_ELLIPSIS, so a line that doesn't fit ends in "..." and the reader can see it was shortened.

I'll add the ellipsis only to single-line cells. Text containing a newline keeps kMultiLineFlags, because an ellipsis makes little sense with word-wrapped text. I'll also pull the right edge in by a small constant so the text keeps as much room before the next rule as it has after its own. Joined cells get the same inset from ColumnRight(6). A test should print a row with an overlong value and check that the output is shortened, not clipped.